The aged-asset exporter decides for itself whether a model has a usable UV layout, with its own private copy of the check. The simulation side also needs to know whether a model has texture coordinates, and two separately maintained answers can drift apart. A model could then pass one check and be rejected by the other. The export should make this decision the same way as the rest of the texture-space code. The refusal message and the export behaviour for models with and without a UV layout should stay the same.

Right now `ExportAgedAsset` calls a file-local `HasTextureCoordinates`. It walks every group's indices three at a time and skips any face whose indices are negative or at or past the vertex count. It returns true as soon as one face has a nonzero signed area in UV space, meaning the fabs of the cross product is greater than 0.0f. A NaN area fails that comparison, so a face with NaN UVs does not count. The check leans on `ItemCount` and `ItemAt` from `model_lists.h` and on `<cmath>` for `fabs`, and nothing else in this file needs either. The same kind of texture-space logic is being pulled into shared places elsewhere: the face rasterisers move onto a common texel-triangle helper, and the surface frames move onto `RenderLib::TangentHandedness`. Keeping a private UV-area test here works against that.

I'll call `Simulation::HasTextureCoordinates` from `simulation/texture_layout.h` and delete the local function along with the two includes it alone needed. I'm reusing the simulation's version because the exporter's bake and the simulation's atlas should agree on what counts as "has UVs". A fresh copy in RenderLib would just be another duplicate. I still need to confirm that the shared function keeps the same rules: triangles with out-of-range indices are skipped, exactly zero-area faces are rejected, and non-finite UVs do not count. Otherwise models near the boundary would change outcome. The error text stays as it is.

Tests should cover four cases. A model whose faces all collapse to a point or a line in UV space must still be refused with the existing message. A model with a single proper UV face must be accepted. A model with only out-of-range indices must be refused. For a sample of models, the export's verdict should match the simulation's. Other users of `model_lists.h` probably still need a look before that header can go.